The registry type table, kRegistryTypes, has been packed by clang-format into two entries per line, so it is hard to scan and each change touches unrelated rows. Lay it out with one mapping per line, and keep the formatter from repacking it.

kRegistryTypes maps Os registry value types to RegistryValueKind. It maps REG_SZ, REG_EXPAND_SZ, REG_LINK and REG_MULTI_SZ to Text, REG_DWORD to Number32, REG_DWORD_BIG_ENDIAN to Number32BigEndian and REG_QWORD to Number64. clang-format has bin-packed these entries into pairs. That makes it hard to see which type maps to what, and adding or removing one row later would make the formatter reflow its neighbours. Breaking the lines by hand would not hold, because the next format run would pack them again. So I wrap the table in clang-format off/on comments and put each entry on its own line.

I am doing the same in other hand-laid tables, such as the registry name table and some test case matrices. Those use clang-format off/on too, but not all of them go to one entry per line. Nothing changes in behaviour. The entries, their order and the array contents stay exactly the same, so no new test is needed. Existing tests of the registry value decoding should still pass, and a format check should leave the block untouched.